The AVX2 voxel kernel source doesn't match the project's formatting conventions. The short `greaterOrZero` helper is spread over several lines, and the closing namespace comment spacing differs from the rest of the code. It should be reformatted so formatter checks pass and diffs stay clean.

Right now `Avx2Lanes::greaterOrZero` is written as a three-line body. It ANDs the ordered greater-than mask from `_mm256_cmp_ps` with `_CMP_GT_OQ` against the value. Its neighbour `anyGreater` is a one-liner, and the namespace closes with `}  // namespace` using two spaces. That doesn't match what the formatter configuration probably expects: short functions on one line and a single space before trailing comments. The likely cause is a formatter setting for column limit and comment spacing that this file was never run through.

This is whitespace only. The intrinsic calls, the NaN semantics (the ordered compare gives false, so the result is +0.0) and the `Kernel` alias with its `BlockKernel<Avx2Lanes, 2>` instantiation all stay as they are. I'm not touching any logic by hand, so no behavioural test is needed. What should be pinned down is that the formatter check passes on this file. Other SIMD variant files probably want the same reformat, and I'll check them.